Every literal format string in an image gets a compiled program stored alongside it, made of fixed-size step records. Each step takes eight bytes today, and one of those bytes is padding that holds nothing. Because there is one program per literal format, that waste adds up across a whole image. Each step should shrink to six bytes with no alignment requirement. Decoding a step must still give back exactly the directive the grammar parsed. The hexadecimal and character fast path must keep making the same decisions it makes now.

Right now a `FormatStep` has two bytes for literal length and conversion, then a `UINT16 Flags`, then one byte each for width, precision and stars, and finally a `Reserved` byte that is always zero. The `static_assert` fixes the size at 8. The 16-bit field gives the record 2-byte alignment, so deleting `Reserved` by itself would leave seven bytes of data padded out to eight. The real cost is the flags field. `DirectiveStep` copies `Spec.Flags` into it unchanged, and `StepDirective` copies it straight back.

The flags the grammar produces fit in a byte once I arrange them. FMT_LEFT, FMT_PLUS, FMT_SPACE, FMT_GROUP, FMT_LONG and FMT_ZERO all sit below 0x40, so they can stay at their current bit positions. The other two that matter are FMT_WIDTH and FMT_PRECISION. They sit higher, at 0x40 shifted left by 3 and 0x80 shifted left by 4, so I move them down into the two free top bits. Encoding masks the plain flags and sets 0x40 or 0x80 as needed. Decoding shifts those two bits back up. A `static_assert` will record every one of these assumptions, so moving any flag constant breaks the build instead of silently mangling steps. The new size assert also requires `alignof == 1`, which is the point of the change.

I looked at two other options. A packed pragma would keep the 16-bit field but make every read of it unaligned, and `StepDirective` is deliberately written to read field by field so the engine doesn't stall on these records. Folding the width and precision presence bits into the width or precision bytes doesn't work, because those bytes already use all 0–255 values, which `DirectiveStep` checks for. Remapping two flag bits costs only a shift and a mask on decode.

The mask raises a question. Any grammar flag outside the plain set, FMT_WIDTH and FMT_PRECISION is now dropped. The static assert can't detect that, so I still need to confirm in the grammar that it never sets anything else. If it does, the fix is to widen the mapping, not to let that flag disappear. The aggregate initializers in `CompileFormatInto` for `kStepLiteral` and `kStepEnd` lose their trailing zero, since the record now has six fields.

Some code may read `Step.Flags` directly without decoding. The likely case is the fast path passing the byte straight to `WritePlainDirective`. That function rejects anything with a bit set other than FMT_LONG. FMT_LONG keeps its position in the byte, and every other flag still sets some bit in the byte, so the check gives the same answer on either form. I'll write that into its comment. I also need to search for anything that depends on the 8-byte size or on field offsets, such as storage for the programs or anything that lays them out, and update it.

A test should round-trip every combination of the grammar's flags through `DirectiveStep` and `StepDirective` and get identical `Flags` back, together with edge widths and precisions and each stars pattern. It should also check that `WritePlainDirective` gives the same answer for a step's byte and for the decoded flags, for plain `%x`, `%lx` and `%c`, and for the same directives with a width or zero-pad flag added. Compiled programs should come out with the same step count and text as before.